When the card library fails to load, the self-test outcome shows the raw failure reason text next to the subject. The station UI elsewhere shows Chinese text. Operators need the load failure explained in Chinese, the same way the other screens explain it.

When `dll.library().Load()` fails, `Run` sets `outcome.ranAtAll` to false. It builds `outcome.whyNot` from the failure's `subject` and its raw `reason` string, then returns early. That `reason` is probably an untranslated system or loader message. Other places that report card failures are moving to a shared helper, `base::ReasonInChinese`, from `CauseText.h`, which takes the whole failure. Examples are the card info caption and the library failure at station start. I am using the same helper here so the self-test wording matches. I am not translating locally. I am passing the whole failure, not only `reason`, so the helper can pick its wording from the full failure. I keep the subject prefix and the ": " separator unchanged.

The self-test entry point now prints `whyNot` to stderr after a "无法加载板卡库" prefix, so this text reaches the operator directly. A test should load a library that does not exist. It should then check that `whyNot` still begins with the subject and that the reason part equals what `ReasonInChinese` returns for that failure.